Sorting a large delimited-strings list by one or more key columns is slower and uses more memory than it should. Each record is read and each key field is copied out into a fresh string list, and every record is read a second time when the sorted order is written back. On big tables this shows as a noticeable pause. I want the sort to do far less copying and reading. The resulting order, the handling of missing or out-of-range columns, and the record texts themselves must stay exactly as they are today.

Today TBaseSorter::Execute calls GetKey once per item of the range, and each call returns a QStringList. TDelimitedStringsSorter::GetKey fetches the record with FList->Get and calls GetPiece once per key column. Each GetPiece probably rescans the record from the start and returns a new QString, so a record with several key columns is scanned several times and each field is allocated separately. Later, MoveItems calls Get again on every record of the range to build a temporary vector of texts, then Puts the reordered ones back.

Most of the cost is copies that nothing needs. MakeSortKeyField only has to look at the field text, and the record itself already holds it. So I want GetKey to fill a caller-owned std::vector<QStringView> that points into the records. The base class clears and reuses that vector for every item, and each view is wrapped with QString::fromRawData before it goes to MakeSortKeyField. The texts then have to stay alive until MoveItems has run, and the virtual's comment in the header must spell that out. The delimited sorter gets its own Execute override. It clears FRecords, reserves room for the whole range, and works out FLastColumn, the highest key column, before handing off to the base Execute. GetKey keeps each record it reads in FRecords, so the record is read only once. MoveItems then moves those same strings into the list. TDelimitedStringList::Put has to take its QString by value and move it so that the move does not turn back into a copy. Afterwards FRecords is swapped with an empty vector to give its memory back.

For the splitting I make one pass over the record. It records delimiter positions in FPieceEnds and stops once it has one more end than FLastColumn. If the record runs out first, the record's length is added as the final end. Each key column then slices between the previous end plus one and its own end. A negative column, or one past the last piece, gives an empty view. That matches what GetPiece returns for a missing piece, and it has to keep matching. If an item yields fewer fields than the first item did, the base Execute pads with empty views, as Key.value(F) used to. One thing needs a look: max_element over FKeyColumns assumes at least one column. CanStartSorting probably guarantees that, but I will confirm it.

The comparator also gets a cheap early exit. Quicksort compares the pivot entry with itself in every partition, and when A.Key equals B.Key the answer is always 0, so there is no need to walk the fields. This does not change the result for any pair. It only skips work.

Reusing FPieceEnds and the Fields vector across items keeps the inner loop free of allocations. The reserve on FRecords means the vector does not grow while the key fields point into its strings. Keeping these as members of the sorter, and not as locals, fits the split between GetKey and MoveItems, which both need the records.

Tests should pin down that the sorted output is identical to before in these cases: a single key column, several columns in priority order, descending order, numeric first fields, and case-insensitive typed keys. They should also cover records with fewer delimiters than the highest key column, a key column of 0, an empty record, and a sub-range that does not start at index 0. After sorting, every record text must be intact and the list's count must be unchanged.